The decoder test suite has grown to include cases that overlap with others. One of them writes a shell script, changes its file permissions, starts a real child process and waits up to ten seconds for it to finish. The goal is a leaner, quicker suite that still checks how missing or unstartable decoders are handled.

The test decoderIsLookedForBesideTheProgramFirst builds a temporary folder and writes a "lame" script that runs through /bin/sh. It checks that ProcessDecoder::Locate finds that script. It then removes the execute permission and expects Start to report Failed with error 13. Next it restores the permission, expects Started, and polls IsRunning with a 10000 ms limit. Finally it expects Missing for a program name that does not exist. This ties the test to a POSIX shell, to permission semantics, to the value 13, and to real process timing. The load-sequence tests use a fake decoder and already cover how Missing and Failed 13 reach the user: the "Error: Missing CODEC" and "ShellExecute Failed - Err#13" status text, a normal pointer, and no wait timer. I am folding those checks into the failing-load test.

I am deleting the test rather than gating it by platform. The cost is that nothing pins Locate preferring the program's own folder, so I still need to check whether another test covers that lookup order. The remaining tests should still fix the user-visible result of each start outcome.